The launcher still opens only a blank placeholder window with the product title, and every start acts alone. It needs to become the real launcher. Only one interactive copy should run at a time: a second start should bring the existing window forward, even when it is minimised. A self-update or elevated restart must be able to hand over to the new process cleanly, and the leftover old executable should be cleaned up. Start-up failures should be shown to the user and kept in a log. Closing should never hang behind a stalled network check.

At the moment wWinMain handles the exact "-uninstall" tail and then calls loadSettings. It registers a window class named kInstanceMutexName and shows a 640 by 400 placeholder with kProductTitle. It pumps messages until WM_DESTROY and returns 0. There is no instance rule, no GDI+, no COM and no error reporting. I keep the uninstall branch as it is, but normalise a null command line to an empty tail first so that every later check can use wcsstr and wcscmp without null tests. The settings load and the window itself move into LauncherApp, which is created and driven through runLauncher. I still need to confirm that LauncherApp loads the settings now that wWinMain no longer does.

The instance rule uses the named mutex kInstanceMutexName, created already owned. If creation fails outright, I end quietly. If another process holds it, I drop my handle and look for the earlier window by class name. That lookup only works if LauncherApp keeps registering its class under that same name, as the placeholder did. When the window is found, I minimise and restore it so it comes back even from the taskbar, bring it to the foreground, and exit. When the mutex exists but no window is found, the earlier process is probably stuck or still starting, so I tell the user to close previous instances. A start that takes over from another launcher (self-update or elevated restart) passes "-ignoreinstances". That start waits up to 5000 ms for the mutex and then goes on regardless.

The self-update hand-over is the delicate case. The new process, started with "-postupdate", must not wait for the mutex before its window exists, because the old process only exits after the new one reports that it is healthy. So the order is: build the window, signal the old launcher's healthy event, then create the mutex and wait for it. The old process's exit leaves the mutex abandoned, and the wait still gains ownership. Only if the report was actually delivered do I delete old_launcher.bak. If the report failed, the backup might still be needed. The old image stays locked briefly after its process ends, so the delete is retried up to 20 times at 100 ms intervals, and a missing file counts as success.

COM is initialised apartment-threaded after LauncherApp is constructed, not first. Nothing before the window needs it, and it should not delay the first paint. GDI+ starts at process start and shuts down on every exit path. Each path also releases the mutex. Any std::exception escaping runInstance is written to launcher_error.log next to the launcher and shown in an "Error!" message box, followed by a quiet exit.

The ending needs care. The application object is allocated and never deleted, because detached worker threads may still touch it. If finishBackgroundWork reports that a check is still running, probably blocked in a network read, I call ExitProcess(0). That skips static destructors and does not wait for a time-out; game files are always in an old or new state, so cutting the run short is acceptable. Otherwise std::exit(0) runs static clean-up and leaves the object in place.

Tests should start real copies of the built executable in a scratch folder and find the window by its class on the child's thread. They should pin down several cases: a second plain start exits and leaves the first window in front, "-ignoreinstances" proceeds after the holder exits, and "-postupdate" signals a waiting healthy event and removes the backup. A start-up bench comparing time-to-visible-window against a minimal Win32 program should show that moving COM initialisation later keeps the window quick.